Two held-file test suites, PrepHeld and RunHeld, each carry their own copy of the code that records a folder's state, along with a helper that lists its file names when the state has changed. The copies already differ: only PrepHeld counts permission bits. One shared version in the test utilities is wanted, so both suites check "nothing was touched" the same way.

Today HeldPrep::snapshot walks t.dir and maps each entry name to its content, or to "-> target" for a symbolic link. It appends "|" and the permission bits for regular entries. HeldRun::snapshot does the same but leaves out the permissions. Each file also defines its own name-listing helper, prepheldnames and runheldnames, and the two are the same. I am moving this into the testutil header next to slurp as folderstate(dir, modes) and foldernames(map). The header then needs <map>.

The modes flag keeps the present behaviour in each suite. PrepHeld passes true because its read-only tests need a chmod to count as a change. RunHeld passes false, since its comparisons probably never expected mode differences. Forcing modes on for RunHeld would change what those tests check. Links stay unfollowed: the mode is read only on the non-link branch, so a dangling link does not throw. The snapshot() members become one-line wrappers, and every failure message calls foldernames instead. Nothing in the tests' logic changes, so the existing PrepHeld and RunHeld tests should still pass as they are.